The graph window should keep its fields in a preferences file that it writes out and reads back. That file must use the same words and letters as the program's setting lines: "asopties" letters for grid, ticks and numbers, "zijden", "midden" or "geen" for "assen", and whole numbers for colours and widths. Today the code that reads these values is private to the setting-line handling, and nothing turns the current settings back into that text. Whole numbers written with a leading "+" should also count as valid. Otherwise the saved file and the program lines may disagree.

The setting-line code keeps three helpers in its anonymous namespace. `integerValue` runs `std::from_chars` over the whole string and accepts only a full match. `applyAxisOptions` reads the letters r, s and g to switch grid, ticks and numbers off, and then R, S and G to switch them on. `applyAxisStyle` maps "geen", "midden" and "zijden" onto `AxisStyle` and ignores any other text. `applySetting` uses them for "asopties" and "assen", and `applySwatch` uses `integerValue` for colours and widths.

The preferences work needs these same rules in two directions. Loading the file has to read axis letters, style names and whole numbers exactly as a program line does. A bad number must produce the "is geen geldig geheel getal" message, and that message only makes sense if the check is the same one. Saving has to turn `GraphSettings` back into text, and that direction does not exist yet. I could copy the parsing into the preferences code, but then the two vocabularies would drift apart. So I am moving the helpers out of the anonymous namespace and declaring them in the header. I am also giving them clearer names: `wholeNumber`, `applyAxisOptionLetters` and `applyAxisStyleName`. Next to them go their inverses, `axisOptionLetters` and `axisStyleName`. Because the header is included, `applySwatch` can still call `wholeNumber`, even though the definition now comes after the namespace.

For the style names I want a single source of truth. `axisStyleName` switches over the three styles. `applyAxisStyleName` loops over those styles and compares the name with each one, instead of repeating the literals. That way a renamed or added style cannot parse differently from how it is written. Unknown text still leaves `s.axes` as it is. `axisOptionLetters` always writes all three letters, upper case for on and lower case for off. Applying that output to any settings therefore restores the same three flags, whatever their earlier state. The letter reader now takes a `string_view`, and a small `has` lambda tidies the six checks without changing their order: the off letters first, then the on letters, so R, S or G still win over r, s or g.

`from_chars` rejects a leading '+'. A hand-edited file, or a program line, may well say "+5", so `wholeNumber` skips one '+' before parsing. It then has to refuse the case where nothing is left after the sign, so a lone "+" must give nothing. Empty text, spaces, trailing characters and values that overflow `long long` must still give nothing.

Accepting '+' is a small behaviour change for program lines as well. `applySwatch` will now take "+5" as a colour or width where it used to leave the swatch alone. I think that is the right result, since the header comment promises an optional sign. `applySetting` keeps calling the helpers only when a value is present, so a missing "asopties" or "assen" line still changes nothing.

Tests should check that `wholeNumber` gives "+7" → 7 and "-3" → -3, and gives nothing for "+", "", " 7", "7x" and an overflowing value. For the axis letters, every combination of the three flags should come back unchanged through `axisOptionLetters` and `applyAxisOptionLetters`, and "rR" should leave the grid on. Each `AxisStyle` should come back through `axisStyleName` and `applyAxisStyleName`, while text such as "Midden" should leave the style untouched. A swatch test should check that "+12" locks the swatch with the value 12.